When the main database is a SQLite file, opening it can wait for its turn at the file's log. Today that wait ignores the command time-out configured in the statistics database, because the setting is only read after the main database is open. The opening should wait as long as the configured time-out allows.

Today ConectaEstadisticas is the only place the "TimeOut" setting is read. It sets gTimeOut to 45, opens the statistics database, and reads the value. If the value is 0, it sets gTimeOut back to 45 and writes that value back. All of this runs after the main database is open. The main database's opening, though, waits at a SQLite file's log for as long as a command may, so the configured value comes too late to govern it. I will declare a function, TimeOutConfigurado, in this header. It opens its own short-lived connection to the statistics database, reads "TimeOut", shows nothing, writes nothing, and closes. It returns 45 when the database cannot be read or the setting gives 0 or nothing. The literal 45 becomes one shared constant in the implementation.

A hook can then set the command time-out just before gDB opens, but only for a file server. I prefer this to opening statistics early through ConectaEstadisticas. That function closes and reuses the global statistics connection, uses the stored credentials, and writes the default back, and none of that belongs before login has finished. The new reader points at the same server and name through a shared ApuntaEstadisticas helper, so the two paths cannot drift apart. Tests should pin down four cases: 45 when the file is missing, 45 when the setting is 0, a stored positive value passing through unchanged, and nothing being written in any of these cases.